Several test files each write their own copy of the "last played character" setup: a character settings file plus the Quellmoor system config naming that character as current. The copies are repeated and easy to get out of step. Tests should be able to state only which character and which settings elements they need.

This support header already has helpers that return a setup function taking the home directory, such as settings_from, along with character_settings_dir. Test files still build the same two files by hand. One is "<name>.cfg" in the character settings directory, wrapped in single_config with a name element. The other is quellmoor.cfg under Library/Quellmoor, whose curr_config names that character. The window-place map_settings and the popup-fit saved_on_a_larger_screen each spell out the XML themselves, differing only in the inner elements.

I am adding one helper that follows the existing pattern. It takes the character name and the element text, with each element ending in a line feed, and returns a lambda that writes both files into the home it receives. Returning a function instead of writing straight away keeps it consistent with settings_from, and callers that need to write immediately can call it on home themselves. The callers then shrink to their own elements. The written files should be byte-for-byte what the callers produced before, so the existing window tests act as the check.